Two things go wrong when a router receives reliable frames from a side. First, when an arriving frame releases later frames from the reorder buffer but its own duplicate check or dispatch fails, the released frames are never delivered. By then they have already been taken out of the buffer and acknowledged, so the sender will not send them again, and the data is lost. Second, an unordered reliable frame whose acknowledgement was lost comes back and is delivered a second time. The wanted behaviour is that released frames always go on and the first error is still reported, and that a repeated unordered frame is acknowledged again but not delivered again.

Today receive_item runs check_duplicate and then either answer_duplicate or dispatch on the arrival, each through VORL_TRY. The loop over `released` also uses VORL_TRY for each frame. So if the arrival fails, the function returns before the loop runs. The existing comment already says released frames go on when the arrival was a duplicate, but a failed dispatch, for example an onward side whose tx returns an io error, still drops everything behind it. Those frames were acknowledged together with the arrival, and the sender has let them go. The same problem exists inside the loop: one released frame failing stops all the frames after it.

My fix is to run the arrival's work in a lambda that gives back a Result<void> called `first`. Each released frame gets its own lambda as well. The loop always continues, and a failure from a released frame replaces `first` only when `first` is still ok, so the earliest error is what gets returned. I considered collecting all the errors, but that would change the return type for no real gain. Callers already expect one error. Keeping the duplicate check and item_priority inside each released frame's lambda means that an error in those steps also stays local to that frame.

For unordered frames, check_link currently sends the ack and returns true every time, so a retransmit caused by a lost ack is delivered again. I am moving this into a new accept_unordered that uses a DeliveredWindow, `unordered_delivered`, on the rx channel. It asks whether the seq was already delivered, always sends the ack again, and returns false for a repeat. A fresh seq is recorded only after the ack has succeeded, through `note(seq)`, and its result is returned. That way, if the ack fails, the frame is dropped and not remembered, and the next copy is accepted. I release the state lock before send_reliable_ack and take it again afterwards, so the ack never goes out while the lock is held. The DeliveredWindow type, its `delivered` and `note` members, and the field on the channel still need adding or checking elsewhere, and the header has to declare accept_unordered.

For tests: deliver seq 2 and 3 ahead of 1 on an ordered type that also forwards, make the onward send fail only for the frame carrying 1, and check that the arrival of 1 reports an error, that the data 1, 2 and 3 all reach the handler, and that the last ack is for 3. For unordered frames, a repeated seq should produce a second ack but no second delivery.